The smoother that convolves residual rows currently holds a whole residual-rows object just to fill its padded line buffer. That object carries its own per-row scratch buffer the smoother never uses, and it forces the residual-rows type to keep a second public way of producing a row. I want the smoother to get residuals straight from the image and background mesh, the residual-rows type to offer only its one row accessor, and the comment on the multi-tap sum routine to describe correctly how many outputs it keeps in registers. The numeric results must not change.

Today ResidualRows has two ways to get a row: operator(), which fills its internal row_ buffer and returns it, and row(y, out), which writes into a caller's buffer. Both end in mesh_.residual_row(y, &image_.pixels[y * image_.width], out): row() calls it, and operator() calls row(y, row_.data()). The smoother keeps a ResidualRows member, residuals_, only so it can call row() into &line_[radius_] before padding the edges with residual[0] and residual[width_ - 1]. So each smoother probably carries an unused row buffer, and row() stays public only for that one caller.

I will have the smoother store const references to the ImageView and BackgroundMesh and call mesh_.residual_row itself, with width_ standing in for image_.width; width_ is already initialised from image.width. operator() then calls residual_row directly and row() goes away. I prefer this to merely making row() private or a friend, because the smoother needs nothing from ResidualRows beyond that single call. The new members sit after height_ and before line_, and the initialiser list follows that order, so no reordering warnings arise. Because they are references, the image and mesh passed to the constructor have to outlive the smoother; I still need to check whether ResidualRows already held references, which would mean the lifetime requirement is unchanged, and to look at the call sites. I also need to search for any other caller of row() that would have to move to operator().

I am also fixing the comment on the tap-sum routine: it talks about sixteen outputs in four chains, but it should say thirty-two outputs in eight chains of four lanes. I will confirm against the function body that this matches what it does. A test should pin the smoothed output bit for bit against a plain reference convolution, including edge replication at both ends of each row and images whose height is smaller than the kernel.